The HTTP client's timing and size handling don't hold up for photo uploads and large or misbehaving answers. Upload progress counts bytes handed to libcurl, not bytes that have reached the server. The single idle timer lets a server that trickles bytes keep a request alive forever. An answer of any length is stored whole in memory. I want upload progress and the stall check to follow what the peer has actually acknowledged. Each answer should have to arrive whole within a deadline and under a size limit set by its kind (short, catalogue, or upload reply), and callers should set these limits together. The User-Agent should go out in Windows-1250.

Right now a request has two limits, `connectTimeout` and `idleTimeout`, set through `setTimeouts`. Every header line, every chunk of answer body and every call to `onRead` calls `touch()`. The poll loop fails the request when nothing has touched it for the idle time. Write progress begins on the first `onRead`, advances with `uploadOffset` and ends once the reader has handed over the whole body. Nothing bounds how long the answer takes overall or how big it gets. `onWrite` appends whatever comes. The User-Agent goes out as UTF-8.

This leads to several faults. `uploadOffset` only counts what libcurl has taken from us, and that can sit in libcurl's buffer or the kernel's send queue, so progress runs ahead of reality and can report "done" before anything arrived. Because any byte resets the idle timer, a server that drips one header line at a time never times out. An endless answer fills memory until the process dies.

For the body, I track the socket itself. `CURLOPT_SOCKOPTFUNCTION` collects every socket libcurl opens for the transfer. `CURLOPT_PREREQFUNCTION` gives the local port when the request actually starts, and I pick the socket by matching `getsockname`. From `TCP_INFO`'s `tcpi_bytes_acked`, I subtract the count at start and the request header bytes (`CURLINFO_REQUEST_SIZE` minus its value at start). I clamp the result to `CURLINFO_SIZE_UPLOAD_T`, and count it as complete once everything is written and `SIOCOUTQ` reports an empty queue. For this to mean anything, the socket's counts must belong to this body alone, so a POST gets `CURLOPT_FRESH_CONNECT`. When the socket can't be read, `uploadOffset` remains the fallback. Acknowledgements don't wake `curl_multi_poll`, so while sending I poll every 50 ms at most. The idle limit then applies only while the body moves, measured from the last growth in acknowledged bytes. Once the body is fully acknowledged, or the first answer byte arrives, a single deadline runs from that moment. For an upload reply that deadline is `uploadAnswer`, otherwise `answer`. I chose this over simply keeping `touch()` because touching can't tell a slow but live upload from a trickling server.

There are several edge cases. A redirect starts a new request, so `start()` re-bases the counts and resets the acknowledged body count. A request without a body starts its answer deadline at once. If the first header arrives before I saw the last acknowledgement, the body is settled and write progress ends there. If libcurl completes with `CURLE_OK` and the whole body was handed over, `finishBody()` reports it complete even though the final acknowledgement was missed. The size limit is checked twice: a `Content-Length` above the limit is refused in `onHeader` before anything is stored, except for HEAD, where the header describes a body that won't come; and `onWrite` refuses any chunk that would push past the limit. A timed-out or too-large answer then has its status, status line and body cleared, because a partial answer must not look like a real one. I also add a `TooLarge` outcome.

Beyond the client itself, `setTimeouts` and the two constants give way to `setLimits`/`limits()` holding a limits struct. `get` and both `post` overloads take an answer kind, and HEAD is always short. Callers that reset or shorten timeouts, including the login tests, need updating, probably through a shared test helper that shortens the limits. The User-Agent goes through the Windows-1250 conversion. The header comment has to describe the new timing model, the progress meaning, and one connection per POST.

Tests should cover the following. Answers exactly at the limit pass and one byte over fail with status 0 and an empty body, for 1 MiB short and 16 MiB catalogue answers. Endless answers of every kind fail. The answer deadline holds per kind even when bytes keep trickling. A stalled server still times out. The client stays usable afterwards. A Polish User-Agent arrives as the expected Windows-1250 bytes.